The file holding the native call dispatch, with `ResultKind`, `ArgumentWord` and `CCallDLL::DynaCall`, does not follow the project's standard formatting. Several case labels and statements share one line, single-statement `if` bodies sit on the same line as the condition, some lines run past the column limit, and the lambdas in `PathsFor` use the wrong indentation. The file should be brought into line with the project-wide style so that it passes a formatting check and so that real logic changes are not mixed with whitespace churn. Behaviour must stay exactly the same.

The code works. `ResultKind` maps the declared return type to one of the four result kinds, or -1 for anything else. `ArgumentWord` turns each declared parameter type into a machine word: integers and enums are widened through `int64_t`, floats go through `FloatWord`, bools become 0 or 1, and the string, struct, array and reference types become pointer words. `DynaCall` checks the result kind and the argument count, returns 0 if there is no procedure, and then indexes `kCallPaths`. None of that needs to change. The only problem is layout that breaks the style used elsewhere.

The problems are all of one kind. Several switch arms cram the case labels, the assignment and the `return` onto one line, as in `case kTypeFloat: word = FloatWord(...); return true;`. Grouped labels such as `case kTypeInt: case kTypeEnum:` share a line. `if (!procedure) return 0;` keeps its body on the condition line. The type-error message in `DynaCall` goes over the column limit. The lambdas in the braced return of `PathsFor` are indented as ordinary block statements, not as continuation lines. Other files in the project are being given the same treatment: one case label per line, `if` bodies on their own line, and long `FormatString` calls wrapped after the open parenthesis. Probably the whole tree is being run through the project's formatter, and this file has to match.

I will let the formatter's rules decide every choice and not adjust anything by hand. Each case label gets its own line and the body goes on the lines below it. Single-statement `if`s break before the statement without gaining braces, the same as in the other files. The long `usernotice::Error` call wraps its argument onto a continuation line. Lines already within the limit, such as the argument-count error, stay as they are. I could also add braces to one-line `if`s or rearrange the switches, but that goes beyond the formatter's output. It would make the next formatting pass noisy and turn a pure-whitespace change into one a reviewer has to read for meaning.

The risks are small but worth checking. Stacking grouped labels on separate lines keeps them as fallthrough, because no statement comes between them. Every arm still ends in `return`, so no new fallthrough appears. Splitting `if (!procedure) return 0;` cannot change how the `return` binds, because there is no `else`. Reindenting the lambdas changes only whitespace inside the initializer, so `PathsFor` stays `constexpr` and the `kCallPaths` table is still built at compile time from `MakeTable`. The order of the four entries must match the `kVoid`, `kInteger`, `kPointer`, `kFloat` indices, and reformatting leaves that order alone.

No other code in this file needs to change. The related files are being reformatted in the same way, for example the VM opcode handlers, the page-table helpers and the value-conversion helpers, and none of them depend on this file's layout. I should still check that no local formatter override or exclusion comment in this file was meant to protect the hand-aligned switch arms. If there is one, dropping it is part of this change.

The existing tests should pass unchanged, since the compiled behaviour is identical. What should be pinned down is that running the formatter in check mode over this file reports nothing, so the file does not drift back. A quick check that `DynaCall` still rejects a bad return type, rejects a count above `kMaxArgs` or below zero, returns 0 for a null procedure, and dispatches correctly for each result kind would confirm that nothing moved by accident.